Field reads and other hot engine loops pay for out-of-line calls that almost always do nothing. Examples are asking whether a fault injection is installed, whether the record image still has to be read, and whether a memo has pending text. These checks should cost next to nothing on the common path, with behaviour unchanged.

Today fault_injection() is defined out of line and returns a pointer held in an anonymous namespace in the .cpp. So every injection point in the engine makes a real call just to load and test a pointer that is always nullptr in the program. Some of those points sit in the hottest loops. I want the call to become an inline load. For that the pointer has to be visible in the header. I make it a private static inline member of FaultInjection, installed_, and make fault_injection() a friend that reads it. That keeps the rule that only a subclass can install an injection, through the protected install(). A plain public global would have let any code set it.

The same reasoning applies to two more checks made on every field read. WorkArea::ensure_image becomes an inline test of image_pending_, with the actual read moved into read_pending_image(). RecordWriteBack::pending_memo becomes inline and returns early when pending_memos_ is empty. The header comment about the cost needs updating. Behaviour does not change, so the existing fault-injection tests and field-read tests should still pass. They should also confirm that install() still returns the previous injection.